The card picker that shows the cards in your deck repeats its own list setup: no frame, no selection, no editing, no horizontal scroll bar, transparent background. Other list views in the app do the same by hand, and the copies can drift apart. It should share the app's common quiet list setup, and keep its own look and behaviour.

Right now ArcanaPicker sets everything itself. It sets resize mode Adjust, NoSelection, NoEditTriggers, horizontal scroll bar always off, NoFrame, and auto-fill off on both the widget and its viewport. ScrollAreas::quietList already exists and GuideGridView uses it. quietList sets horizontal scroll bar off, resize mode Adjust and uniformItemSizes(false). PatternsList and HistoryListView have the same hand-written lines. The one gap is that quietList does not turn off background auto-fill, so every caller still clears it by hand. I'll move both setAutoFillBackground(false) calls into quietList and drop the copies from ArcanaPicker, PatternsList, HistoryListView and GuideGridView. HistoryListView probably already calls quietList, but I still need to check that.

Order matters. quietList resets uniformItemSizes to false, so ArcanaPicker has to call setUniformItemSizes(true) after it. The same goes for PatternsList's SingleSelection. The picker keeps its own vertical scroll bar policy, hover and cursor settings. I still need to confirm that quietList sets NoFrame, NoSelection and NoEditTriggers before I delete those lines. A test should check that the picker still has no frame, no selection, uniform item sizes, and no filled background on the widget or its viewport.